When the batch tool cannot read or write a picture, it reports only the editor's generic text, such as "无法打开文件" or "文件无法保存". The user cannot tell whether the file is missing, truncated, too large to decode, refused by the folder's permissions, or whether memory ran out. Batch output should name the cause after the text wherever it is known: the system's error text, "图片太大" or "文件不完整". The editor's own messages stay as they are. Without --overwrite, a write that finds the output name already taken should still be reported as an existing output.

Today `CImageDoc::Load` decodes on a lengthy-work callback and sets `errorText` through `Fail` when the codec is not valid or when `Append` cannot take the first state. That second failure carries only a comment saying it is memory exhaustion. `WriteImage` and `Encode` return a bare bool, and `Encode` calls `codec.Save(target, format)`. Whatever the codec knows about why it failed is discarded. The batch runner can only pass `GetErrorText()` along. Without --overwrite it also writes to a random temporary name beside the output and then calls `PlaceWithoutReplacing`. A failure there turns into a flat "文件无法保存".

I plan to keep `errorText` untouched, because the editor shows it alone, and add a separate `errorCause` with a getter. The codec probably already exposes `FailureCause()`. It needs a check, but that is where the system or decoder reason lives. In `Load` I capture it inside the lambda, alongside validity. After `Clear()`, I set the cause before either failing branch. If decoding was invalid, it is the codec's cause. If decoding succeeded, the only remaining failure is `Append`, so I preset it to `strerror(ENOMEM)` and clear it once `Append` succeeds. That way a successful load leaves no stale cause. `Encode` gains an out parameter for the cause, filled from the codec when nothing was written. `WriteImage` stores it, and clears it on success.

The temporary file dance belongs in the writer rather than the batch runner. I pass a `CAtomicFileWriter::Mode` through `WriteImage` and `Encode` down to `codec.Save`, defaulting to `Replace` so existing callers are unchanged. The batch runner picks `Create` when --overwrite is off. I would rather do this than keep placing a temporary myself. With the runner doing its own placement, the errno from the real write is lost and cleanup is duplicated. Whether `Save` already accepts a mode needs confirming. When a `Create` write fails and the output now exists, the runner still reports `ExistingOutputText()`. Otherwise it reports the text plus the cause through a small helper that joins them with ": ".

Edge cases matter here. The `FileType::None` case writes nothing, and its cause is whatever the codec reports, possibly empty. In that case the runner falls back to the text alone. The ENOMEM preset must not leak into a successful load. Step failures keep their own `--option: text` format, since no cause is tracked there.

Tests should pin down the exact messages. A corrupt PNG should yield "无法打开文件: 文件不完整". A missing file should yield the ENOENT string. An unwritable folder should yield "文件无法保存: " followed by EACCES, or EPERM when running as root under the immutable flag, and the folder must stay empty of stray temporaries. A tiny BMP header claiming 16000×16000 should give "图片太大". Capping the tile pool's live limit should make a good photo fail with the ENOMEM text.